When I cancel an edit on a station record page, the other views keep showing the edits I abandoned, and the window's modified mark stays on as if the record had changed. After a cancel, every view should show the record as it really is again.

Today CancelEdit sets the grids read-only, clears m_editing and calls Refill, which restores this page only. Other views were probably updated hint by hint as each edit was made, so they are left showing values that no longer exist, and the modified mark tracks those. The cure is to broadcast m_changedHint through SendHint once the cancel is finished, so the other views and the mark resync from the restored record.

There is one edge case. CancelEditForOtherStation also ends up in CancelEdit via m_editPanel->OnCancelEdit, and it runs while another station is already being announced. Sending the old station's hint there would be redundant and could cut into that announcement. So I set a m_switchingStation member around that call, declared in the header and defaulting to false, and CancelEdit skips the hint while it is set. Suppressing it in this one case is simpler than adding a separate cancel path. Tests should check two things: a plain cancel sends one changed hint and clears the modified mark, and switching stations mid-edit sends no extra hint.